The page probe can only drive the clock: it pauses, skips, reports timings and presses keys. It cannot exercise the tables and names side of the game. Checking the phone page's seat map, move call, redraw offer, names and results from a script therefore takes a hand-run game. The probe should be able to start a reproducible game at two tables with names typed, record entries and busts on command, and print the tables as the game publishes them. A script can then check what the page shows against what the game holds.

Today the probe starts the window, optionally swaps in counting texts when run as "page_probe count", and starts the game. It then reads commands from standard input. Its commands cover times, usage, key presses and quit. None of them reaches the seating: entries, busts, the seat map, the pending move or the results. That means the tables part of the page can't be driven end to end from a test harness.

I'll add a "seats" start mode. After cmd_Start_Click, it restarts frm.game with a tournament::Setup of its own: £20 buy-in, 10000 chips, a layout of two tables of nine, and a fixed seed (20261210), so the draw is the same on every run. The game gets sixteen names, with the seventh left blank. That blank exercises the unnamed-entry path in the results lines and the page's name handling. I'm setting names on frm.game before calling start, so they are probably in place when the game first publishes its seats. I still need to confirm that start leaves them alone.

I'm adding three commands. "enter N" issues N Entry commands. "bust N" issues N Bust commands, each aimed at a seat picked from the published seat map. "seats" reports the state without changing it. I send commands through frm.game.command rather than pressing keys, because a bust needs a seat and a key can't supply one. Any reply with done false goes to stderr with its text, so a script can see a refusal while stdout stays clean JSON lines. I need a deterministic choice of whom to bust. Scanning from the last table backwards and taking the first occupied seat there empties the last table first, which soon produces a move suggestion and eventually a final table and redraw offer. If nothing is seated, the function returns a default Seat, and the game should refuse that with a message. I'll make sure the refusal doesn't crash anything.

The report reads frm.displayState, the same view the server serialises. It includes tables, seats, the seat map as nested arrays, seatCalls, move, moveFrom, redrawOffered, names and results. Results are rendered with tournament::placeLine in the display's currency, so the lines match what the page prints. Entries and busts come from the ledger's counts, with empty Counts when there is no ledger. I'm including moveFrom so a script can tell which table the moved player leaves. That depends on the display state carrying the table the suggested move comes from and on publishSeats filling it in. publishSeats clears it each time and sets it from the suggestion's from.table, so it's zero whenever there's no move.

The probe now needs the Standings header for Place, placeLine and Counts. The server side needs matching work: it sends moveFrom as zero when no move is set, and it caps names and results so a push stays small. The probe reports the uncapped state, which is what a test should compare against the page. Where the two differ, for example partial names, that's the server's doing and not the probe's.

A script driving this should check several things. After "enter 16", the seat map holds entries one to sixteen spread over two tables, and repeated runs give the same map. Each bust removes the first seat on the last occupied table and raises the bust count. Once seats are uneven enough, move and moveFrom appear. On reaching a final table with more than one player left, redrawOffered turns true. The results lines name entries by name, except entry 7, which has none.